The comment above closeTwentyFlows and the label of its typical input say the twenty flows' present value crosses a price of 1e+7 twice within half a percent, near 21.22% and 21.33%. With all twenty flows the crossings actually lie much further apart. The description should say what the case really is and where the crossings fall, so nobody relies on a property the input does not have.

closeTwentyFlows builds twenty flows half a year apart. The comment says their present value crosses 1e+7 within half a percent, near 21.22% and 21.33%, and credits this to the first two flows. That is true only of the first two amounts on their own, 22,025,000 and -12,127,515, whose crossings are 21.2201% and 21.330225%. The other eighteen amounts, 1,000 each, alternate in sign, and once they are added the crossings move out to 19.91% and 22.67%. The entry in typicalInputs repeats the wrong claim in its label, "two crossings within half a percent".

I am not changing the flows, because the case still does its real job. The coefficients change sign 19 times, which makes every level of the derivative sums get worked out. So I only correct the text. The comment will give the two lead amounts with their own crossings, the real crossings for all twenty flows, and the count of sign changes. The label becomes "twenty flows half a year apart, alternating in sign". If any expected output or listing keys on the old label, it probably needs the new text too, and I still need to check that. A test would pin the two solved rates near 19.91% and 22.67%.